When a second launch hands its arguments to a running instance that is already shutting down, the launch is lost. The primary replies "ok" before it looks at the message, so the new process exits thinking it was handled, and the dying instance then drops it. The user clicks a link or opens a file and nothing happens. The primary should be able to say it is ending. A launch that gets that answer should wait for the primary to go and then take its place, and should fail with a timeout if the primary does not end in time. This should work the same on Windows and on POSIX.

Today `serve` on Windows reads one line and decodes it with `decode_launch_message`. It writes "ok\n" with `write_all`, flushes, and disconnects the pipe, and only after that does it call the callback. The POSIX `serve_one` has the same order. On the other side, `hand_over` treats "ok\n" as success and anything else as a refusal (`permission_denied`). `acquire` then returns an empty `Impl`, which tells the caller to exit. So the acknowledgement promises something before anyone has checked whether the primary can deliver it. A primary that is halfway through closing still says ok.

The fix is to let the callback decide and to send its verdict back. The callback returns whether it took the launch. A missing callback counts as taken, which keeps today's behaviour for users that never set one. The primary answers `kTaken` ("ok\n", the same bytes as now) or `kClosing` ("closing\n"). Both platforms share the parsing in `detail::read_answer`, and any other reply, silence included, is still the old refusal. Keeping "ok\n" as the taken answer means the text a secondary looks for to mean success does not change. I could instead have the closing primary stop accepting connections, but a client can still connect in the gap between the decision to close and the pipe going away. An explicit answer closes that gap. The callback signature has to change to return bool, and every place that registers a callback needs a look.

On the secondary, `hand_over` now returns `Result<detail::Answer>`. In `acquire`, `taken` returns the empty `Impl` as before. `closing` sleeps `kClosingPause` (50 ms) and loops back, hoping to win the pipe or lock on a later pass. The existing loop is capped at 50 rounds, and a primary that takes a while to exit must not use those up. On Windows I undo the increment with `--round`. On POSIX I move `++round` below the connect branch so only real attempts at the lock count. What bounds the waiting is a deadline of `options.timeout` from when the loop starts. Once that passes, the launch fails with `timed_out` and the message "the running instance is ending but did not end in time".

One change in order matters. The callback now runs before the reply is written, so the secondary's `read_line` waits while the callback works, and that wait is limited by `options.timeout`. Callbacks therefore have to stay quick: enqueue the launch and return. On Windows I flush only if the write succeeded, and I disconnect in every case. On POSIX the send result is ignored because nothing is left to do with it. A malformed message still gets no reply at all, and the client reads that as a refusal, as before.

`current_executable` leaves this file on both platforms. It probably belongs somewhere shared now, so its callers need checking to make sure they still build.

Tests should cover four cases. First, a callback returning true gives the secondary an empty `Impl` and delivers args and cwd. Second, a callback returning false, followed by the primary releasing, makes the secondary become primary itself. Third, a primary that answers "closing" and never goes away makes the secondary fail with `timed_out` after about `options.timeout`. Fourth, an unexpected reply still gives `permission_denied`. Both platform halves need these tests.